SGF markup (squares, triangles, circles, and the other mark types) does not behave sensibly on the board as the game moves on. A mark placed on an empty point should vanish once a later move puts a stone there. A mark placed on a setup stone should stay visible on that stone, in a colour that contrasts with it. Marks on points that stay empty should keep showing. Without this, loaded records with markup display misleading or unreadable annotations.

Records carry marks such as SQ, TR, CR, MA, LO and ST, and labels via LB. Each mark belongs to a particular board state. A mark drawn on an empty point belongs to that empty point. A mark on a setup stone belongs to that stone, and the engine appears to record the owning stone in markGrid: after loading, markGrid at dd equals MakeStone(kBlack, 1). I want drawing to check whether the point still holds what the mark was tied to. Drawing every stored mark regardless of the current position is probably simpler, but it leaves a blue circle painted over a black stone after B[cc] fills the point. Checking the owner against the current content of the point avoids that. On a stone, the mark needs the contrasting colour (white on black) and not the blue used on empty points.

The pixel test should pin down three cases in one record. The first is a square on a black setup stone, which shows ink on the stone both at the start and at the end. The second is a triangle on jj, which stays empty, so it stays blue throughout. The third is a circle on cc, which is blue until the End key plays B[cc] and then shows no blue at all. I count strongly blue pixels in a box reaching 9 pixels either side of each point's centre and use small thresholds, so font and antialiasing changes don't break it. A screenshot with every mark type on black stones, white stones and empty points is also worth saving, as a visual check on the colour choices.